Several sources no longer match what the project's code formatter produces. Trailing comments and wrapped calls sit at different columns than the formatter would put them. Every formatter run therefore rewrites untouched code, which buries real edits in unrelated whitespace churn. Bring the code into line so a formatting check passes cleanly.

In this header, the trailing comments on `ReadDone`'s two members are aligned one column further right than needed, and those on the three `LastLine` enumerators two columns further right. For example, "uploads = 0;" is followed by two spaces, and "End," by seven. The formatter aligns such runs of comments to one space past the longest statement in the group. So it would shift the comments left by one column in `ReadDone` and by two columns in `LastLine`. I only adjust that padding. The comment text, member defaults, enumerator order, the `anythingNew()` logic and the `report()` default of `LastLine::End` must all stay exactly as they are, so nothing in behaviour moves.

The same pass touches other sources. It rewraps long argument lists and ternaries, and re-sorts includes into alphabetical order, for example putting `<cmath>` before `<deque>`. Hand-aligning in the opposite direction would just be undone by the next formatter run, so matching the formatter is the only stable choice. A test needs nothing new here. The code should build unchanged, and running the formatter in check mode over these files should report no differences.